The transport driver headers and the bootloader source don't match the project's formatting rules. Some declarations are wrapped early, some are packed too tightly, and trailing comments are out of line. Reformat these files to follow the configured style so future diffs stay clean and reviews show only real changes.

This is a whitespace-only pass, so nothing about behaviour changes. In this driver header, `reportResult` is split across two lines although the whole declaration fits within the column limit. The trailing comment after `portIndex_` is also one space short of lining up with the comment on `looping_`. I'll join the declaration onto one line and align the comment. The probable cause is that these files were edited by hand after the formatter's settings changed, so they drifted.

The same pass touches related files. In the base `TransportDriver` class, the slot-number comments are padded to a very wide column, and the formatter wants them aligned per block instead. In the bootloader source, one-line `for` bodies and the one-line `startApplication` body get broken onto their own lines, and the long boolean and `readBlock` argument lists get refilled. I'm reformatting rather than restructuring anything. A plain rebuild plus a check that the formatter reports no further changes is enough to verify it.